When a settings file holds a value outside its range, each value is pulled into range on its own, and the result can still make no sense. A clamped paper width can sit beside margins wider than the sheet, a clamped dash leaves a line type's period contradicting its sections, and one side of the screen calibration can change without the other. Nobody is told that anything changed. Settings that belong together should be repaired together, either reset to the defaults as a set or, for a line type's period, worked out from its sections. The user should get a note naming each setting and what became of it.

Today every measure in these tables goes through `within` with its range and is clamped alone. After a record is read, `kavfile_read_record` runs only the chunk's `after` hook, which fixes up fields that older chunks lack. Nothing looks at the record as a whole, and nothing reports a fix. So a print chunk with a zero-width sheet and a huge bottom margin comes out with a 1 cm sheet and a 100 cm margin. Print paper whose margins overlap passes untouched, because each margin is within range. A PLIN record whose period does not match its dashes and gaps is kept as written.

I give each ranged field a label: the English name of the setting as the user knows it, marked for translation, with "%d" standing for the record number of pens and line types. Fields that form one set share the same label constant. While the fields are read, the context collects the ones that were clamped. Then a per-chunk `settle` hook runs, and it may take its set's fields out of that list. Any clamped field left over gets a generic CLAMPED note under its label. Matching is by pointer, which works because every field in a set uses the same constant. I do not extend `after` for this, because it has no view of what was clamped.

For print settings, one paper or margin field out of range resets the whole sheet to the defaults. So do margins whose left plus right, or top plus bottom, are not less than the paper's width or height. The comparisons are written so that a NaN makes the sheet unprintable and it is reset. Plot paper and the screen aspect only reset when one of their fields was clamped. For a line type, a clamped dash or gap resets the whole type to its built-in definition, name and all, because a pattern with one section forced to a limit means nothing. Otherwise the period becomes the sum of the used sections. That happens when the period was clamped or when it differs from the sum by more than a small slack. The slack exists because the built-in periods are stored as decimals that a floating sum need not equal exactly. A NaN period fails the negated `<=` and is recomputed.

The old chunks PPRI, PPR2 and PHPG hold the same paper fields, so they get the same settle hooks. PPR2 is the first ten PPR3 fields and so includes paper and margins. When the context carries no notes, the fixes still happen and their notes go to a throwaway object. The clamped list is cleared before and after each record so nothing leaks into the next chunk.

Other files have to support this. `within` needs a label argument and `Field` a label member, `RecordChunk` needs an optional settle slot, and the read context needs `clamped` and `notes`. The defaults also need callable pieces: `defaults_print_paper`, `defaults_plot_paper`, `defaults_screen_aspect`, `defaults_line_type`, and a `line_type_period` helper. The settings round-trip test must set line type 7's period to 0.2 to match its single dash, or reading it back would recompute it.

Tests should cover each set. A sheet of 0 × 1e300 with a 1e300 margin, and margins wider than the sheet, should both come back as A4 with the note "Print paper and margins: set back to the defaults." A line type should reset when a dash is out of range and get its period recomputed when the written period is wrong. Plot sides and aspect measures should reset as pairs. The existing out-of-range test should now expect `margin_top` to be 0.25.